The refusal messages in the question form read awkwardly. They are long and wordy, and some are split across several string pieces. Examples are the ones about «//», «=» and an answer beginning with «{A}». I want each reason shortened to one clear sentence that says what the test file will do with the text. The tests checking these reasons should follow the new wording.

Today several refusal reasons are built from multi-line QStringLiteral pieces, and their wording is clumsy. The {A} case in markedAnswers says an answer "который начинается с «{A}», в файле теста считается верным". The «=» case in keyValueReason talks about the sign separating a parameter's name. commentReason ends with "всё, что стоит после, пропадёт". I am rewriting each as a single shorter sentence, the {A} and «=» ones with the test file as the subject: "файл теста считает верным", "файл теста примет за название другого параметра", "всё после него пропадёт". The matchAnswers text keeps its words and is only joined onto one line. While I am in the header, I am also refining the read-back comments to mention the same fields and questions.

The tests match on fragments of the reason, not the whole text. So every fragment that the old wording produced has to change with it. In the question-forms test, "считается верным" becomes "считает верным". In the field read-back test, kOtherKey becomes "название другого параметра". kComment, kNewQuestion and kBlanks still occur in the new texts, so they stay. The tests should pin that each refused case still carries a reason containing these fragments.